The CLI's `--complemento` option takes a one-digit complement number, but a very long value such as "12345678901234" is not refused. It should be rejected with an error that names `--complemento`, exit with code 1, and record no complement.

The test sets up a complement via the CLI with a `--complemento` argument, then checks that it is recorded, refused and deleted. The complement number is meant to be a single digit. The parsing of that argument is probably lenient now: a fourteen-digit string likely gets converted without a proper range check, so it wraps or truncates into some other number and gets written to SFGTBG07_COMPLEMENTO_SALDO. I still need to look at the parser. The fix belongs where the option is read. It should check the value strictly, with conversion success and the allowed range both checked. It should not clamp or take a prefix, because the CLI's contract is to refuse bad input.

The test takes the normal `gravar` arguments and swaps only the value after `--complemento` for "12345678901234". It then expects exit code 1 and an error text that mentions `--complemento`. It also checks that SFGTBG07_COMPLEMENTO_SALDO has zero rows. That count makes sure no complement row was written before the refusal. The valid run that follows still has to succeed, which shows the rejection leaves no partial state behind.